When the runner finishes, leftover processes from the program can survive the cleanup. The only cleanup today is a loop that walks the runner's own children, one at a time. Everything the program started should be killed at once, and nothing may outlive the run.

At the end the runner walks its children. It reaps with reap(-1, WNOHANG), signals what is still running, and reaps each one before it looks again. Orphans of a killed process are handed to the runner, so the next pass finds them. This is careful, but it goes one process at a time, and while it works the descendants still in the group can keep forking. The program shares the process group the runner leads, so one kill of that group would take all of them together. The problem is that kill(-self, SIGKILL) would also kill the runner. So I move the runner first, with setpgid, into its parent's group. The old group keeps the runner's id for as long as the runner lives, so no stranger can have taken that id.

If setpgid fails, I skip the group kill. The child loop still runs after it in every case, and it catches whatever left the group through setsid or its own setpgid. A test should start a program whose child forks quickly inside the group, and another that leaves the group, and check that neither survives the runner. It should also confirm that the runner itself still exits normally.